The handler can only answer through a printf-style writer, which is tied to the FastCGI kit. A plain CGI build writing to standard output, and the test and fuzzer fakes, need a simpler sink. Answers, including refusals, must keep exactly the same bytes.

Today `WriteAnswerHeader` and `WriteRefusal` take a `ResponsePrint`, a varargs printf-style pointer. The header goes out as `kHeader` through "%s", followed by a separate "\r\n", and the refusal is formatted with "Status: %s\r\n". Any output other than a printf would have to implement varargs formatting. So I am replacing the sink with a function that appends `len` bytes of text. Fixed texts get their length from the array size minus the NUL, so nothing is counted at run time. `refusal.status` and `refusal.reason` go through `strlen`, which means they must stay NUL-terminated.

The header keeps "Content-Type:text/plain" with no blank after the colon, as the glossary requires. It is now written as one literal that includes the blank line. Callers change with it: `ServeRequest` writes its "OK\r\n" through the new sink, and `WritePositionReport` probably formats its counts with printf today, so it still needs a look. Tests should pin down the exact refusal bytes: the Status line, the header, the reason, then CRLF.